In the design view you cannot work a design from the keyboard. There is no key to step to the previous or next track, to turn the current track one step, or to nudge it one grid step up, down, left or right. Please add these as keys under Edit > Navigate. They should act only while the design view has focus, so that arrow-like keys keep their usual meaning in lists and text boxes.

Today the main form builds one flat menu per bar entry by walking CommandTable for each MenuTitle. The only track handling is by mouse and the rotate bar, plus quickRotate for the fixed headings. Every shortcut is set with Qt::WindowShortcut. If I bound navigation keys that way they would steal the arrows from every list and line edit. So commands need an inDesignView flag that maps to Qt::WidgetShortcut. That probably means the actions also have to be added to the design view widget itself, and I still need to check that. For the Navigate submenu I give MenuTitle a `within` field. I pull the menu-building loop out into a recursive createMenu, and a row whose name matches a submenu title gets that submenu. createMenus then only puts top-level titles on the bar.

For the handlers, chooseTrack wraps ChooseNeighbourTrack, then redraws and follows the selection. For turning, I drive RotateBar rather than the model. Its valueChanged already runs RotateBySlider for the track and its group, so turnBy only steps by singleStep and wraps modulo maximum()+1, with the double modulo so negative values wrap correctly. moveByGrid scales GridStepModelUnits(metric()) and calls MoveTrackBy. Tests should pin down wraparound at both ends of the bar, wraparound when choosing a neighbour, a single track staying current, and that the keys do nothing when a text box has focus.